In the run panel's file list, a book whose processing was stopped shows an icon that, in many desktop themes, looks almost the same as the failure icon. Users can't tell stopped books from failed ones at a glance. Stopped books should get a clearly different picture.

In TRunPanel::SetUpResults the result pictures handed to FFiles are built from the widget's style. The slots run from an empty icon through apply, critical, arrow-right, then SP_BrowserStop for the stopped state, then SP_MediaPause. SP_BrowserStop is a red stop sign in many themes, close to SP_MessageBoxCritical, so stopped and failed rows blur together. The comment I'm adding also points out that the run panel's own stop sign is that same picture, which shouldn't be reused for the book state. SP_MediaStop fits better: it is the media-style square, it sits naturally beside SP_MediaPause in the next slot, and it still reads as "stopped".

Only the stopped slot changes. The order of the TResultPictures initializer has to stay exactly the same, because the positions map to result states. While I'm there I'll reformat it one item per line, which makes that order easier to check. I'll also add a short comment so nobody switches it back. I should look at whether any other code uses SP_BrowserStop for book state. A test can check that the stopped picture differs from the failure picture.